Pressing the help button opens whatever ReadMe.txt sits in the current working folder, if one exists, instead of the program's own. A stranger's file in that folder can therefore stand in for our help. Help should always open the ReadMe shipped with the program, wherever it is started.

The help button's current behaviour is pinned by two tests, OpensTheReadMeOfTheCurrentFolderFirst and OtherwiseOpensTheShippedReadMeWhichStartsInJapanese. When the working folder (the test uses InFolder on the card's path) holds a ReadMe.txt, btHelp opens that file, and only otherwise falls back to the shipped ReadMe that starts in Japanese. That lookup in the current folder is the problem. Whatever file the user's shell or launcher leaves there wins over the documentation we ship. So I'll drop the current-folder lookup in the help handler and always resolve the shipped ReadMe, rather than keep the lookup and add more conditions around it.

The tests get folded into one. It writes a foreign ReadMe.txt ("a stranger's") into the card folder and runs from there. It then clicks btHelp and asserts that exactly one URL is opened, and that it is the shipped ReadMe, checked with the same Japanese-start test the old fallback test used. The old positive test for the local file goes away, since that behaviour is now unwanted.